The collection window freezes while it decodes a comic's front page. This happens when it opens, when a line is selected and when the folder filter changes. Big archives make the list feel stuck. Front pages should be decoded on the shared decode pool so the window keeps responding, and the cover should appear once it is ready.

The collection tests then need to wait for the cover to settle before they check which comic the front page box shows. Otherwise they race the pool and fail at random. They must still prove the same behaviour as before.

Today the collection tests read `f.PB->Tag` and `f.PB->Imagen()` straight after building the `FormColeccion`, after `Clic`, or after `FiltrarCarpeta`. That only works because the front page is decoded synchronously. By the time the call returns, the box already holds the comic's path and picture. Once the cover comes from the decode pool, those reads may see the old cover or an empty one. The tests would then be timing-dependent.

I want one place in the fixture that means "wait until the front page has settled, then tell me which comic it shows". A static helper, `Portada(f)`, polls `QTest::qWaitFor` until the form reports that no front page is pending, then returns `f.PB->Tag`. The form needs a way to report that a cover decode is still outstanding. I am adding that as `PortadaPendiente()` and still need to confirm it is cleared on every path.

Polling a pending flag beats the alternatives. A fixed `qWait` is either too slow or flaky. A `QSignalSpy` on some "cover ready" signal misses the case where the result has already arrived, or where nothing needed decoding at all, such as an empty folder. Putting `EXPECT_TRUE` on the wait inside the helper means a cover that never arrives shows up as a failure at the call site. The test still gets a value to compare, so it does not hang or crash.

The edge cases matter because each one exercises a different ending of the asynchronous load:
- Filtering to a folder with no comics must settle with an empty `Tag`. The pending flag therefore has to clear even when no decode is started.
- Clicking a comic with no pages must leave the previous cover, `hero 02.cbz`, in place. So a failed decode also has to clear the flag without overwriting the box.
- A marker click must not trigger a new cover at all. After waiting, the box should still show `Hero 01.cbz`.
- In the selection-strip test, `AgregarSeleccion(f.PB)` takes whatever the box holds. So I wait for the cover before each call that should succeed, both at start-up and after `Clic(f, 1)`, and ignore the returned path there.

Checks on `Imagen()`, `LBInfo` and the box geometry follow the cover. Where they come right after a `Portada(f)` call, they see the settled state. `LBInfo` texts like "Comic 5 / 5" and "90 x 60 px" should be written together with the cover rather than before it, and I should make sure the form does that.

Outside the collection tests, the decode workers and thumbnail loading now run on the document's pool (`d.Obreros()`, `d.Fuente()`). Front-page reading shares the listing rules with the viewer. The cover code should probably submit its work to that same pool rather than spin up its own thread. I need to check how the form gets hold of it.

The tests should pin down four things. The first cover shown on opening and after choosing a folder is the first comic. Selecting a line shows that comic's cover, with the green pixel and the wide box. A comic without pages keeps the previous cover. An empty filter leaves no cover. Each of these goes through the waiting helper, so the assertions mean the same thing they meant when decoding was synchronous.